Editing a traffic rule that sits after the free row in the rule list should delete that rule by its own name before adding the new values. Today the edit path risks removing a different rule, such as the first one, which silently corrupts the router's rule set.

The existing test covers editing the first rule: the edit deletes the old rule by name, then adds the new values. It stops after a failed or empty add, with two rules in the list. It never covers a rule chosen by index 1, after the free row. That is where the row index and the rule list can disagree, so the name captured for the delete may be the wrong one. I want this case covered so a regression that deletes the first rule's name instead shows up right away.

I'll extend the same test rather than write a new one, since the setup already has "alpha" and "beta". The test chooses row 1, asserts Ed_Name reads "beta", and sets download 30 and upload 10. It then expects exactly two SET entries. The first must be the delete, RuleSet("beta", "", "", "", 0), and the last rule string must show beta with 30 and 10. If the edit code captures the name from the wrong row, I still need to look at it and fix it alongside.